At startup, main calls nine separate install functions to plug windows, updater, reports and other features into the main window. If any call is left out, in the program or in a test, that menu command shows "Em construção." and does nothing. Every menu and side-bar command should open its own window with no setup step, so a forgotten call can no longer leave a command unwired.

Right now executarPrograma, after applying the saved regional settings, calls instalarJanelasDeclaracao, instalarAtualizacao, instalarJanelasTransmissao, instalarImportacaoPropria, instalarJanelasManutencao, instalarOpcoes, instalarDiagnostico, instalarRelatorios and instalarImportacaoV2 in turn. Each fills callbacks in a global hook table: ganchosPrincipal for commands, copiaAoSair, iniciarAtualizador and relatorioCadastro, and ganchosImpressaoDeclaracao for printing. Only then is InteracaoGui created. Tests repeat these calls in SetUp, and the maintenance test even checks that every named command has a hook. The ordering is fragile, and "Em construção." is the fallback for any missing hook. I want the main window to open the windows itself, so this indirection and all nine calls go away.

That touches many files. Helpers that live in the install headers must survive under new names. The closing server, instalarServidorFechamento, moves into gui/update/servidor_fechamento.h. The report functions move into gui/reports/impressao_relatorios.h. Shared widgets such as campos, caixas and interacao_gui move to gui/comum, identificadores moves to comum, and protecao_manutencao moves to storage, so this file's includes must follow. Tests drop their install calls and the "Em construção." assertions. The replacement test should trigger each action, from gerar through opcoes, and confirm that exactly one expected window opens (TfrmListaGuias, TfrmSispM1, TfrmImpCad, TfrmCopiaSeguranca, TfrmCorrigir, TfrmDiag, TfrmOpcoes), then close without a backup.